The page narrative writer takes the cad input file and reads the B value partway through writing the page. This mixes file reading into page drawing. We want the narrative writing to do no reading, while a cad input file that fails to read still leaves the page ending just before the B sentence.

Right now writeNarrative writes records 1 to 18, calls readNegB on the cad input file, writes records 19 to 26 with the value, and returns it. That is the only reason the header includes the input-file side of common at all. The read sits in the middle on purpose: if it fails, the page stops after record 18. I want to keep that behaviour but move the read out into the caller. So I split the function at the read into writeNarrativeBeforeB and writeNarrativeFromB(negB, page). runPlaneview then calls the first part, then readNegB, then the second part, which keeps the order of output and the failure point the same. The second part needs its own RecordBuffer, because it no longer shares one with the first.

A callback parameter would also work, but two plain calls keep the order visible in run. The header can then include only output_file.hpp, since files.hpp is split up. The fuzz expected-page builder needs the same two calls. The run comment should say where the B value is read. A test should pin down that a cad file that cannot be read still gives a page that ends after the "applied to remove anisotropy from the" record.